Sprinkler and hydrant verification can now run on networks that have loop pipes, but the design-area tests still only exercise plain trees. Nobody checks that the calculation sheet of a looped network balances, or that a gridded installation is verified the way the standard asks. We need tests that show, on random networks with loop pipes added, that flows are conserved at every junction and heads match along every section and loop pipe. We also need one realistic gridded OH2 installation, fed from both ends of its ranges, checked against expected hydraulic behaviour and a golden text of its full verification.

TheSheetBalancesOnRandomTrees builds 30 random trees, each of 20 + tree × 7 nodes, and verifies them under UNI 10779 level 3. For both the most unfavourable and the most favourable set it indexes the sheet's sections by node. It then checks two things. Continuity: a section's flow equals the flows of its sections below. Energy: the head above, less the section's loss and static difference, is the section's pressure to 1 mbar. The sheet now also carries loop pipes as extra rows with loopPipe >= 0, each with its own signed flow. Those rows would clobber the byNode map and break both checks, so the test has to learn about rings rather than a new test being written beside it.

I'll keep one test and rename it to cover rings. On every odd tree I add 1 + tree % 4 loop pipes between two random pipes from networkPreorder, skipping Kv elements and skipping a == b. I use addLoopPipeLike with the first pipe as template so the bore and series are realistic. To keep the run time sensible with loops in play I go to 40 trees but grow them by 5 nodes each instead of 7. I count how many looped networks actually verify and require at least 10. Without that count, a solver that failed on every ring would pass silently through the `continue`.

The loop rows go into their own list. For each one, the head at nodeA less the row's loss must be the head at nodeB. The head at a node is its row's pressure plus its static difference, since a member's row stands above its height. The row's own pressure plus static difference must equal that head too. In the junction check, a loop pipe leaving the node adds its flow to the flows below and one arriving subtracts it. Flows can now be negative, so the tolerance scales with abs(flow). Two edge cases matter here. A member whose node a loop pipe touches would now count as having flows below, but its section also feeds its own head, so members are skipped in the continuity check. A closed section carries nothing while its node may be fed round it, so the energy check applies only where the node is not closed.

The second test is a gridded installation built from the 5 × 8 OH2 comb. A far cross main of loop pipes with the feed's bore joins the ranges' far ends 4 m apart. One more loop pipe, running along the first range, feeds that cross main from the feed's outlet. Each range's far end is either the head's own node or, when the head sits on a one-section branch, the chain node it derives from. That needs a small helper.

For the grid I want several things pinned down. Verification succeeds and the set is found as an Area. Every area tried is solved, and more areas are tried than kExactlySolvedAreas, because the tree's estimates do not hold on a ring. The area keeps the standard's shape. The demand is lower than the comb's. Solving the scenario at that demand converges, with every head at or above the minimum and the lowest exactly at it. Some section carries negative flow, one loop row appears per range, and the check passes.

Finally, the whole verification text under the Italian locale goes to a golden file, so later changes to the looped sheet's wording or numbers show up.